Entering and leaving the device's setup, settings and EDID modes should behave the same in the windows and in the command-line tool. That means one shared account of a stay in a mode. While touching the command declarations, the settings-mode comments should line up cleanly.

This header declares the builders for the device's command words, grouped by mode, with a trailing comment naming each word. In the settings group, the comments after settingsQueryCommand, longCableCommand, edidModeCommand and factoryResetCommand sit in one column. copyEdidCommand has the longest signature, so its "sed f t" comment is pushed further right and the block looks ragged. The real work lives elsewhere: a shared session object that sends the entry word, watches for its echo, holds the request queue and sends the exit word. That work probably leaves these declarations as they are.

Here I only move the four shorter comments out to the column copyEdidCommand already uses. I don't shorten that one line, because every signature and comment text stays the same. Nothing behaves differently, so there is nothing for a test to pin down in this file. The new mode-session test covers the behaviour that matters.